Computing the budget figures gets slow as a book grows. Every expense record of the period is loaded as a full object, sorted, copied into a shared value and grouped per day and per category. Yet the screens only need the totals and the list of records for the one category being viewed. I want the totals, today's spend, the largest expense, the count and the per-category sums to come from a light pass over the stored rows. The caller should be able to name one category whose records, grouped by day with the newest first, are also returned. Each figure must match what the records themselves report.

Today `compute` queries every expense of the period: from its first day to today, the DEFAULT account, not deleted, not positive. It sorts them by `dayStr` and `createdTime` and pulls them all into `NMSingleRecordModel` values. For each record it parses the amount with `r.cents()` and makes a `std::make_shared` copy. It pushes that copy into `transactionDict` per day, and into the `dataDict` of its category, if it has one. So a whole period's worth of objects, copies and per-day vectors gets built every time the figures are read, even though most of it is thrown away. A viewer looks at the records of at most one category at a time.

My plan is to split the work in two. The figures come from `forEachRow` over just `categoryModel`, `dayStr` and `number`, with no value built per row. The sorted records are then read only for the category the caller names. I'm choosing `forEachRow` over `values()` because `values()` still builds a `QVariantList` per row, which is the cost I want to drop. The category join goes the same way. Rather than resolving `categoryModel` per row, I read `primaryID` and `title` of all categories once into a hash keyed by the id bytes. Each row then looks up its raw id text through `QByteArray::fromRawData`, so no allocation happens.

The category rules must stay exactly as the header states them. A null `categoryModel` counts in the totals only. An id with no stored category also counts in the totals only, which mirrors the old case where `r.categoryModel` came back empty. A found category with an empty title counts nowhere, so the row returns early. For today's total, I compare `dayStr` as bytes against `todayKey` encoded once. The amounts are the risky part. `storedCents` tries `NMAmount::plainCents` on the raw bytes. If that declines, it falls back to building a `ForReading` record and calling `cents()`. That keeps odd texts like "1e3", "12,50", " 7", "" or huge numbers reading exactly as the record would read them. I sum into locals and only copy them into `info` if the read reports success, so a failed read leaves zeros rather than partial sums.

Per-category records now come from `categoryRecords`. It reuses the same query, held in one `expensesOf` helper so the two paths cannot drift, and filters it on `categoryModel.title`. It keeps the old sorting, days in order and each day newest first by `createdTime`. I only run it when the asked-for title is non-empty and actually appears among the computed categories. An untitled or unknown name costs nothing and adds no entry to the dictionary.

`transactionDict` goes away, so anything that read it needs a look and probably has to change. The header comment should say the sums happen in the database and that `dataDict` is filled only for the category asked for. Both `compute` overloads and `computeAsync` gain a category-title argument, and the async lambda captures it by value. Callers that show one category's records will need to pass its title.

The tests should pin down several things. The fixture month must keep its hand-computed figures. The food category's `dataDict` should hold exactly its two days with the right newest-first order, while Car gets counts but an empty `dataDict`. Asking for "Car" should flip that. A separate test should store a wide spread of amount texts and check that every total, today's sum, the highest expense, the count and the category sum equal what summing `r.cents()` over the records gives.